When a sale fails because the server refuses the connection, the cashier sees only "Terjadi kesalahan". The rest of the program already has its own wording for network faults: an untrusted certificate, a refused connection, a host not found, a time-out. Payments should use that same wording. The server's own message should still win whenever it sends one. The generic fallback, the fixed text for a round or "Terjadi kesalahan" for a sale, should appear only when nothing names the fault. The rule that picks the text should be checkable on its own, case by case.

The failure text comes from `failureText`, a helper in an anonymous namespace in the payment submission source. Its rule is as follows. An exception that is not an `HttpError` gives `kNotHttpText`. An error that carries a response gives the trimmed server message, cut to 300 characters, or the road's fixed text if the message is missing or blank. A Connection or Timeout error with a non-blank message gives that message. Anything else gives `kNotHttpText` for a sale and the fixed text otherwise. The checkout flow test still expects "Terjadi kesalahan" for a refused connection. So whatever message the refused error carries on that path, the cashier does not get the shared wording. Probably the network layer's text there needs a look so that it carries the `HttpFault` constants.

Today the only way to check the mapping is through whole flows against a live or dead endpoint. That makes each case slow and indirect. So I am moving `failureText` onto `PaymentSubmission` as a public static, declared beside `kNotHttpText`, with its comment carried over. The body stays the same and now uses `kNotHttpText` unqualified. I prefer this to adding more end-to-end flow tests for every fault kind, because the rule is pure: an exception, an action and a fixed text go in, and a string comes out.

The new table test in the payment submission tests builds `HttpError`s for a request to "/sales". The four transport faults use the `HttpFault` texts as their messages. Each must come back unchanged for both Sale and Round. Other cases fall through:
- An invalid response, built with `HttpError::invalidResponse`, has no response and is not Connection or Timeout. It must give "Terjadi kesalahan" for a sale and "Gagal menambah pesanan" for a round.
- A Cancelled error with an empty message gives the same two answers.
- A 422 whose body says "Stok tidak cukup" must return that text for both actions.
- A 403 with an empty object body returns the fixed text for both, even for a sale. That pins down that a response without a message never falls back to "Terjadi kesalahan".
- A plain `std::runtime_error` gives "Terjadi kesalahan" even for a round.

`SCOPED_TRACE` keeps the failing row readable.

Edge cases are the blank-but-present message and the cancelled kind. A cancelled request has an empty message, so even a Connection error with a blank message would fall through correctly. The test needs `<stdexcept>` and the `http_error.h` header. The checkout flow test is renamed to `ConnectionRefusedSaysSo` and expects `HttpFault::kRefused` in the snack bar.

Alongside this, a 404 on a bill that reads as settled now counts as BillClosed for every action, not only Settlement, so a round is never added to a paid bill. `OpenBillFlow::tellRoundNotAdded` handles BillClosed by popping to the POS page, leaving the closed bill and refreshing the count. It then shows the paid notice with round-specific text, which is why `openBillPaidNotice` takes its text as a parameter.